The measurement routine still drives the engine through its old calls. It asks PesquisarPedidos for a count of orders, then has LiberarPedidos release whatever the engine kept from that search and reports a bool. The engine now separates these two steps: a search returns the orders found, and a release runs on exactly those orders and reports a summary. The benchmark has to use that flow so that what it times matches what the engine does now.

Today `medir` opens a connection and builds a `TDmdBD`. It sets `figuras.pedidos` from the count that `PesquisarPedidos(hoje.addYears(-1), hoje.addYears(1), 0, 0, 0)` returns. After resetting pg_stat_statements and the proxy, it times `LiberarPedidos(operador, true, 1234)` and throws `ErroBD(tela.ultimaLinha)` when that returns false. The release works on state the engine keeps internally from the earlier search. Other callers are moving to `pesquisar` returning a `TTabela` and `liberar` taking that table plus an options triple, so this file should follow them.

I keep the table locally and take the count from `quantidadeLinhas()`. I pass the same table to `liberar(pedidos, {operador, 1234, true})` so the release covers exactly the orders that were searched. The old false return maps to `falharam > 0`, and then I still throw with the screen's last line. `liberar` itself probably throws `ErroBD` when a whole run fails. Here that exception can just propagate, the same way the thrown error already does.

Two of the other drivers also check `confirmado`. For a benchmark, treating any failed order as an error is enough, though it probably still needs a look whether an unconfirmed run with no failures should count as an error too. The new summary type needs an include from engine/ResumoLiberacao.h. The timed region has to keep starting after the counters are reset.